The command-line generate command needs to behave as the window does, and its tests must hold it there. Today it announces "creating the output folder" before it knows the run will go ahead, so a refused album can leave a folder behind. It silently accepts --copy-full-views for styles that always scale. Clean-up sends to the trash any unused file, even ones the program never made. After Ctrl+C or SIGTERM, the images already made are not recorded for the next run. Users need runs that touch only the program's own output and that report plainly what happened.

Today the CLI tests expect generate to print "creating the output folder" followed by the path. They also expect clean-up to move old.htm, a file the user put in the site folder, to the trash. The interruption test only waits for a hidden .korvels- temporary file to appear, then signals the process and checks that no temporary file is left. None of this says what happens to a refused run, to images made before the stop, or to files the program did not write. The GUI side is moving to a rule where only files a run made here may be trashed and the others are kept and named. I want the CLI tests to assert the same rule.

For the folder message, I switch the expectation to "created the output folder". I then extend generateRefusals so that three bad albums each fail with status 1, print nothing containing "creat", and leave neither the site folder nor a "rel" folder on disk. The three albums have a thumb width above the cap (70000), a width that does not parse (2x0), and a relative output folder. I make them by byte-replacing fields in a freshly created album, and I first check that each original field is really present, so a change in file layout cannot turn the test into a no-op. The current folder is set to the test root, so a wrongly accepted relative path would show up as env.root()/rel. The fake renderer must never be called in any of these cases.

I add a new test for --copy-full-views. With photo-stack and slideshow, the run should still succeed, and it should print one exact line saying the option is ignored because the style always scales its full views. The happy-path generate test gains the opposite check: no "ignored" appears when nothing is ignored.

The clean-up test needs a real "made by this program" file. I run generate once with two photos, delete the second photo, and create a second album pointing at the same site. Then I diff the directory listing before and after the second run. Whatever disappeared must be exactly two files: the images of the removed photo. Each one must be named in "moved to the trash:", and each must exist in the XDG trash with its .trashinfo file. The test still checks that no stray "files" folder appears at the root. old.htm must stay with its bytes unchanged and be reported as "kept, not made by this program". I diff the listings instead of computing names, because the thumbnail naming is not this test's concern.

For interruption, each signal gets its own site folder, so the SIGTERM pass does not start with the SIGINT pass's images. I signal once at least one .jpg exists, with a bound of 2000 polls of 5 ms. The process should end by the signal, which QProcess reports as CrashExit. Standard error should end with a newline, because the progress line must be closed. No .korvels- files may remain. The count of images must be above zero and below 24: 12 photos give 24 images, so 24 would mean the run was never actually stopped. A follow-up run must then report exactly that count in "N of 24 images were up to date".

On the production side, this probably means deferring folder creation until validation passes and re-raising the signal after cleanup. It also means keeping a record of made files, both for interruption and for trashing. Those parts still need checking against this test file.